When the program is told to end while the food-data import is running, the end does not wait for the import. The import lets window events through for its progress bar and message boxes, so the program can shut down partway through storing rows or while a box is still open. The import should finish, together with its boxes, before the program ends. The log the user opens afterwards to read is not part of that work, and an end requested then should not wait for the user to close it. Other long runs that let events through need the same behaviour.

Today `onCmdInportClicked` turns on the running state and calls `runImport`, which does everything itself. It makes a private work folder, copies the chosen file, checks the schema, stores the rows and shows its message boxes. At the end it also opens the log with `LogOpen` on the problem path and the refused path, and calls `accept()` on success. Nothing tells the rest of the program that work is under way. An end that arrives while a box is up or the progress bar is pumping events does not wait for the import.

The project has `LongWork` for this: a scoped guard, given a title, that the program's end waits on. The export, the menu-out run, the sheet builds and the carry-over purge will each hold one for the length of their work. The simplest fix here would be one `LongWork` at the top of `runImport`. That would also cover `LogOpen`, so the end would wait on a window the user reads at leisure. That is wrong. `accept()` would also run inside the guard, and the guard probably makes a screen's close do nothing. So I want the guard to cover only the import and its boxes, and the follow-up to happen after the guard is gone.

To do that, `runImport` stops acting on its ending and reports it. It returns a small `ImportEnd` with `showLog` and `close`, both false by default. The caller keeps a `LongWork` in an inner block around the call, then calls `setRunning(false)`. Only after that does it open the log or accept the dialog. Each early failure returns `{}`, as its plain `return` did before, so nothing new happens on those paths. The problems path returns only `showLog`, so the dialog stays open as it does now. The refused path returns both flags, and the clean path returns only `close`, so the user sees the same log and the same close as before.

The order changes in two places. `setRunning(false)` used to run after `accept()`; it now runs before it, which I think is harmless, but `closeEvent` and the running flag deserve a look. Also, the `QTemporaryDir` is now gone by the time the log opens. I need to check that `logPath()` does not point into the work folder, or the log would be deleted before it is shown.

Beyond this file, the header declaration of `runImport` changes to return the new struct. The export form, the menu-out run, the purge and the print forms that build sheets under the busy window each get a `LongWork` over their runs. The screens header should say that a screen's × does nothing while long work runs.

The test should run the program as a child process. From inside each long run, once its progress has begun, it asks for the end and checks that the end comes only after the work and its boxes are over. For the import, it should also check the other side: with the log open afterwards, the end does not wait for it. The refused path should still both show the log and close the dialog, and the problems path should show the log and leave the dialog open.